The warning history file is always placed next to the executable, because its location is taken from the program's own directory. That breaks when the program is installed into a system directory where the user cannot write. The history should live in a per-user data location when installed and stay beside the program in the portable case. Tests that point the history at a temporary directory should keep working.

Right now CWarnHistory::GetHistoryPath builds the path from m_config.m_strExeDir plus m_strWarnHistoryFile. So the history directory and the executable directory are the same setting. In an installed layout the binary directory is probably read-only for the user, so writes to the history would fail. I am giving the config its own history directory, m_strHistoryDir, set by the load step from the resolved file locations. In portable mode it equals the exe dir, and when installed it is the XDG data directory with a trailing separator. I keep m_strExeDir itself unchanged because other code probably still needs the real program directory.

For this session test fixture, the part that matters is what it redirects. It currently saves m_strExeDir, overrides it with the temp directory and restores it in the destructor. That override no longer moves the history file, so the fixture has to save, override and restore m_strHistoryDir instead. Otherwise the test would read or write history in a place it does not control. The history, login-flow and secondary-window tests need the same switch. A test should check that the history file ends up under the configured history directory.